The mount, umount, chroot, chrootuid, insmod, rmmod and host/domain-name tools should act the same way when an unprivileged user runs them. Each should refuse the privileged operation up front and report a permission failure through its usual error path, instead of attempting the operation anyway.

Today try_mount calls mount directly and relies on the kernel to reject unprivileged callers. The sibling tools call chroot, umount2, init_module, delete_module and sethostname/setdomainname the same way. I want one shared predicate, running_as_root() from platform/root_calls.h, checked first and short-circuited in each condition. Inline geteuid() checks in every tool would scatter one policy across many files. Placing the check in the existing failure condition keeps every tool's current reporting path unchanged.

Errno is the subtle part. In mount, a non-root failure must not look like EROFS, or the read-only retry would fire. set_name treats errno == 0 as success, so a bare "not root" with errno untouched would silently succeed. I should confirm that running_as_root probably leaves EPERM in errno when it returns false. A test should run each tool unprivileged and expect its normal permission message and non-zero status.